Field names in the pipe energy window, and in the form code behind it, are passed around as raw C strings, std::string or std::string_view. A typo in a field name compiles cleanly and only shows up at run time as a widget that never gets its value. Command buttons that carry no state field are marked by passing an empty string. I want field names carried as one distinct type throughout the window code, so that the compiler checks them. A button with no state field should say so explicitly rather than through an empty string.

Right now the pipe energy window builds its rows from bare strings. kLeaveRules is an array of const char*. The outlet and scour loops iterate brace lists of const char*. command_button receives either "" or "cmdanalyzeED" as its state field. On the receiving side, FieldRows::add_row glues "_label" and "_unit" onto a std::string. command_button tests state_field.empty() before binding state. Nothing ties any of these names to the set of fields the form actually declares.

The form side is moving to forms::FieldName. PipeEnergyForm now builds FormModel from field_names::kPipeEnergy and keeps its arrays as FieldName. FieldRows and command_button now take FieldName or std::optional<forms::FieldName>, and label and unit names come from forms::label_of and forms::unit_of. This window has to follow along, or it stops lining up with those signatures.

Most of the work is in the loops. A brace list of string literals deduces to initializer_list<const char*>. The conversion to FieldName then happens one element at a time on each call. I'd rather have the conversion happen where the names are spelled, so I write std::initializer_list<forms::FieldName> explicitly and type the loop variable as const forms::FieldName. kLeaveRules becomes a constexpr array of FieldName. That probably means FieldName has a constexpr constructor from a literal, because the form's own constexpr arrays already depend on one. The leave-rule lambda captures name by value, which stays cheap as long as FieldName is a small value type. In that case the capture behaves as the old pointer did, and form_.field_left receives a FieldName.

For command_button, an empty string as a "no field" sentinel was the weak point, so the two buttons with no state field (cmdscourholesize and cmdNeed) pass std::nullopt. cmdanalyzeED passes forms::FieldName("cmdanalyzeED"). I keep the explicit construction rather than relying on an implicit conversion into an optional, because it makes plain that this name names a state field. The object names given to setObjectName stay plain strings, because they are Qt identifiers and not form fields. The energy dissipation window gets the same treatment for its button helper and its leave loop. The pipe energy form file needs <initializer_list> included, and this file probably needs it too, unless it already arrives through a header. That still needs a look.

For tests, I want a check that every name this window binds or hooks resolves to a field of the pipe energy form. It should cover the outputs, kLeaveRules, and the cmdanalyzeED state field. I also want a check that the scour-size and need buttons end up with no state binding while analyze does get one. Leaving a rule field should still call field_left with that same name.